When a screen is popped off the navigator, keyboard focus does not go back to where the user was on the screen underneath. The field they were typing in, or the button they had focused, loses focus. After closing a pushed screen, the previous screen should take focus again exactly where it was left. This matters because scanner keystrokes and typing should resume without an extra click.

Today `push` adds the new screen, makes it current and focuses it. `remove` takes the screen out of the stack, hides it, schedules its deletion and makes the last remaining widget current. Nothing records which widget inside the covered screen had focus. So after a pop, focus goes wherever Qt happens to put it, or nowhere. Before pushing, I'll note the application's focus widget if it is the current top screen or lies inside it. I'll keep it in a map keyed by that screen, holding `QPointer`s so a deleted widget just turns null. In `remove`, I drop any entry for the removed screen. Only if it was the top screen do I take the entry for the new top and refocus it. If that widget is gone, hidden or disabled, I fall back to focusing the screen itself. Removing a screen from the middle must not move focus.

The map member and the `QPointer` include in the header still need adding. The overlay dialogs handle their own focus on close. I should probably check that restoring a screen's focus doesn't fight with a dialog still open over it. A test should focus a field on one screen, push another, pop it, and verify the field has focus again. It should also check that the fallback applies when the remembered widget was deleted.